Tests that read a reply with readReplyUntilClosed cannot tell whether the server actually closed the connection or whether the 20 s read limit expired. A hang then looks like a normal closed reply. Tests need to be able to assert that the server really closed the connection.

Today HttpReply carries only the status, the headers and the body. readReplyUntilClosed reads until the server closes the connection or until 20 s pass, and then parses whatever bytes arrived. Both endings produce the same kind of HttpReply. A test that expects the server to close after replying can therefore pass even when the server leaves the socket open, as long as the bytes read so far parse. I plan to add a boolean `closed` to HttpReply, defaulting to false. readReplyUntilClosed sets it only when the read ends because of end-of-stream, not when the timeout fires.

I prefer this to having the helper throw or fail on timeout. Some callers may want to inspect a partial reply. Keeping the decision in the test is also more explicit. parseHttpReply probably leaves the flag at its default, since it only sees bytes. The helper's implementation needs to set the flag, and I also want the doc comment to say that the 20 s limit is one only a hang reaches. A test should check that a normally closing server yields `closed` true, and that an open, idle connection yields false after the timeout.